The UI manager keeps every widget in one flat list, and every screen updates and draws that whole list. So the level-transition screen draws whatever widgets other live screens still have registered. It also has to keep its own list of widgets just to remove them afterwards. Each screen should draw only its own widgets, and those widgets should be cleaned up reliably when the screen unloads.

Right now SceneTransition::load creates its heading and weapon-description UIButtons, pushes each into a widgets vector, and draw calls UIManager::instance().drawAll, which draws every registered element. unload then walks that vector and calls remove on each one. The trouble is the single shared list. Any widget another screen still has registered, such as a pause overlay's buttons or a scene underneath, gets drawn here too. The manual bookkeeping is also one more thing to get wrong.

The manager is gaining layers. openLayer returns a fresh id and makes it the top layer. add stamps new widgets with the top layer. drawLayer draws only that layer's widgets, and closeLayer deletes them. So this screen can open a layer in load before constructing any buttons, and it can drop the widgets vector entirely, because the constructors register themselves. draw then calls drawLayer(uiLayer), and unload calls closeLayer(uiLayer). The layer has to open before the buttons are created, or they get stamped with whatever layer was on top before. The header still needs a uiLayer member in place of widgets. ScenePause and SceneSetting are converting the same way. The manager's test already checks that closing a layer deletes its widgets and returns topLayer to baseLayer.